The threaded timer keeps waking its worker thread and delivering ticks even when the handler has nothing to do. An example is the About box scroll, which sits still on a screen for most of each phase. Another is the menu panel, which stays hidden until the pointer reaches the edge. A handler needs a way to let its timer sit idle at no cost while it stays enabled, and to start it again when an event gives it work.

Right now the timer either runs periods or is disabled. applyRunState decides this from m_enabled, the interval and AllowZero. A handler that finds nothing to do can only turn the timer off. That loses the "enabled" meaning that callers and tests rely on. I'll add a resting state. Rest() parks the worker the same way a disabled timer is parked. Wake() starts periods again, with the first tick one full interval later. The timer stays Enabled() but not Running(). applyRunState has to include !m_resting, and setEnabled has to clear the flag, so that enabling ends a rest. Rest() on a disabled timer does nothing, and Wake() on a timer that is not resting does nothing. That means callers can call Wake() on every motion event without checking first. The header comments on Running() and on the class need to say this.

While I'm here, the worker waits after every tick until the handler has run. That costs an extra wake-up per tick even when handlers are quick. Instead, the worker waits only when the previous tick is still pending, and then counts the next period from the moment it runs, so ticks still never pile up. The class comment should say it that way. Tests need to check that a resting timer stays enabled, delivers no ticks, and ticks again only after Wake(). They also need to check that Rest() after setEnabled(false) leaves Resting() false, and that re-enabling ticks again.